The sources do not follow one formatting style. Some lines in this fixture generator, which writes icon, desktop-entry and shortcut test files, run past the project's column limit. Other files mix continuation-operator placement, trailing-comment alignment and whether short bodies sit on one line. Running the project formatter over the tree should leave nothing to change, so that review diffs show only real edits. The generator must keep writing exactly the same bytes to exactly the same paths, and no code or test should change its behaviour.

The generator's main builds images and writes them through Save and SaveText. Several statements are written as single long lines. Examples are the ofstream write inside Save, the mono Image initializer with its lambda, and the SaveText call for link.desktop with its long CRLF literal. These lines exceed the column limit the formatter enforces. The items.idList initializer is wrapped by hand in a way the formatter would not pick. None of this is a bug, but a formatter run would rewrite these spots, and that noise would land in unrelated reviews.

I will apply the formatter's output rather than rewrap by hand, so the result matches what the tool produces and stays stable on later runs. For the Save write, the ofstream temporary stays on one line and the chained .write moves to an indented continuation. The mono initializer breaks after its first three members. SaveText breaks after the path argument because the string literal itself is not split. The idList brace list is refilled onto one continuation line. The other files need the same treatment. Binary operators move to the start of continuation lines, short function bodies such as SolidImage, the FileByteSource destructor and the step lambda collapse onto one line, and trailing comments drop their extra padding. That suggests the formatter's rules changed and every touched file has to be reformatted in the same pass to stay consistent.

The main risk is an accidental edit to a literal or an argument. The desktop and link strings contain escaped quotes, backslashes, percent signs and \r\n sequences. The UNC path in NetworkItem and the FileItem arguments must stay character for character. Adjacent string literals that are only rewrapped still concatenate to the same value. I will check each touched statement token by token, not just trust that it compiles.

To test, I will run the generator before and after and compare the output directory; every fixture should be byte-identical. The existing test suites, including the button configurator tests whose literals were only rewrapped, should pass unchanged. A formatter dry run over the tree should report no further differences, and a CI check built on that dry run would keep the code from drifting again.